The hanging-server test says both connections come back after the reopening, but its cart check goes through the cart store, which now hands its calls to its owner. It should query the cart connection it configures directly, alongside the news connection.

Today the test's `use` lambda asks `carts.FindEmptyCart` for an empty cart and ignores its result. It returns only whether the news query on "Stories" succeeded. The cart store is being reworked so its calls are handed to an owner and answered through a nested wait marked as a wait for a database server. So `FindEmptyCart` probably no longer touches the connection the test got from `Connection_get` and shortened with `setReopenInterval`. Even before the rework, the lambda never reported on the cart side. The test name promises that both connections come back, so a lambda that only tests news cannot pin that down.

I run a plain count on "Carts" through `cart->exec` next to the news count and return true only when both succeed. I add a comment that the store's own calls go to its owner while this thread's connection is used directly. Going through the store would measure the owner's reopen timing, not the connection whose interval the test sets. Running both queries before combining the results means each one always runs. The assertions that follow keep calling `use()`.